When the driver lists more than 100 resolutions and none of them matches the desktop size, a "Mode" of 100 or more is now always turned into the last mode, even though 100 is a valid entry in such a list. It should stay as that index; only values past the end should fall back to the last mode.

Today InitD3D treats any g_VideoMode of 100 or more as a desktop-size request, captured once in wantDesktop. If a desktop-sized entry turns up while building the deduplicated list, its index is taken. If none does, the value is forced to modeCount - 1. That fallback is wrong once the list is longer than 100 entries, because 100 then names a real mode. The later clamp, which sends any g_VideoMode at or past modeCount to the last mode, already handles a desktop request that is out of range. So I can drop wantDesktop, desktopFound and the forced fallback. In the loop, I take the entry's index when g_VideoMode is still 100 or more and the entry has the desktop size. Leaving the value untouched lets it stand as an index when it fits, and lets the clamp take it to the last mode otherwise.

The existing test builds 600 modes from 640x480 upward, so the list holds the first 512 and has no desktop-sized entry. It should now pin two things. With "Mode" 100, g_VideoMode stays 100. After freeing and reinitialising with g_VideoMode set to 600, it becomes MAX_MODES - 1. The negative-index guard after the clamp is not affected.